Alias files like aliases.ini are commonly written with a trailing comment after each value, for example "Driver=POSTGRESQL ; SQLITE, POSTGRESQL or ODBC", which is also how the HostAlias header documents them. That comment should not end up as part of the driver, database, host or port. A ";" that belongs to the value, such as in an ODBC connection text like "DSN=zep;UID=a", must still be kept. Comment handling must also work with quoted file names and with values left empty.

The header comment on HostAlias already shows commented lines such as "Driver=SQLITE ; ...". So an alias file copied from that example has to resolve cleanly, without the comment text becoming part of the driver name, the database, the host or the port. The rule I am settling on, and writing into the header, is this: a ";" at the start of a value, or one that follows a blank, begins a comment that runs to the end of the line. I don't strip at every ";", because ODBC connection texts use ";" as a separator. "DSN=zep;UID=a" has no blank before its semicolon, so it stays whole, and the tab before the comment on that line counts as a blank. I am also cleaning up that header comment, since its example lines have run together.

The test in the HostDatabase alias suite should pin down several cases through ResolveHostAlias. The driver has to parse as PostgreSQL with the comment after it. The ODBC text must keep its own ";". The host must be "db.example.com" even with spaces before the comment. The port must read 5432 with tabs before the comment. A quoted SQLite name followed by a comment must still resolve to the file "host file.sqlite" relative to the alias file's folder. Finally, "Host=; none" must give an empty host, which checks the rule that a ";" at the very start of a value is a comment. The test needs to include host/HostAlias.h. I still need to check where the value parsing happens, probably in the alias reader. That check should confirm that quote handling runs after the comment is stripped, and that whitespace is trimmed both before and after stripping.